The player's main entry opens a production in two places: the path that consults the organiser's defaults before choosing a launcher or a direct run, and the ordinary path that applies those defaults to the options. Each place repeats the same sequence: enter the production folder, name the production, read its production.ini defaults, and report a failure. This is duplicated logic. It should live in one place, so the exit codes and the error box stay the same on both paths and cannot drift apart.

Right now playerMainUninterrupted runs enterProduction, returning 2 on failure. It then runs nameProduction, returning 1 on failure. Finally it calls organiserDefaults with options.names, and if that fails it shows errorBox with the error text, fatal, and returns 1. It does this once in the early branch that may hand off to startRun with defaults.args(), and again in the main path before defaults.applyTo. If the two copies differ, say in the exit code for a missing folder or in whether the ini error is a box, the user sees different behaviour depending only on how the player was started.

I'll pull the sequence into one helper, called openProduction. It takes the options and a defaults object to fill, and returns 0 on success or the exit code to end with. The helper owns its own error string, so the callers no longer touch it for this step. The outer error variable may still be used elsewhere, which is worth a check. I'm not using a bool with an out-parameter code because the three failures need two different codes, and 0-or-code fits the caller's `if (const int rc = ...) return rc;` form. One ordering detail matters: on the main path, VP_NO_DIALOGS is set before the call when options.check is on, so the error box still turns into a message. A test should confirm exit 2 for an unenterable folder, 1 for a bad production.ini, and the same result on both paths.